A session can't be held to HTTPS: it takes both http and https, and a server may redirect it to plain HTTP. It also trusts only the system's certificate authorities. Callers need per-session control of the allowed schemes, redirects included, and a chosen set of trusted authorities.

Today `transfer` rejects a URL unless `isHTTP` finds an http or https scheme and a host. Redirects are limited to those two schemes as well. `URLSessionConfiguration` only carries timeouts, a response size cap and extra headers, so no session can be narrower than that. I'll add an `allowedSchemes` vector to the configuration. Its default of http and https keeps current behaviour. The entries get lowercased and deduplicated, and anything other than http or https is dropped, so the list can only narrow what is accepted. The same comma-separated list both checks the first URL and, probably, goes to libcurl so every redirect hop is held to it. One edge case: an empty or all-invalid list refuses every request.

I'll also add `trustedCertificatesFile`. When it is empty the system store is used. Otherwise it names a PEM bundle that replaces the store. Only `allowedSchemes` needs `<vector>`, and both need `<string>`. The test loopback server also needs a TLS transport and a test authority. A test should check four things. An https-only session reaches a server signed by the trusted authority. Plain HTTP, and a redirect to plain HTTP, fail with `NSURLErrorUnsupportedURL`, and the plain server never sees a request. A server from another authority fails with `NSURLErrorSecureConnectionFailed`. The shared session fails the same way against our server, because it lacks the setting.